The test-move start sequence in the position tuning window cannot be tested without building the whole Qt window. The same applies to the table of tunable parameters with their registers and clamping limits, and to the capture wait. All of it lives inside the widget: validating the move profile, writing changed parameters, arming the trace and waiting for the capture. I want that behaviour to run and be tested on its own, against a fake window, with no change to what the drive receives, what the user sees, or how Stop, link loss and the periodic capture tick behave.

Today `PositionTuningWindow::StartSequence` does everything inline. It builds a `Sequence` with an end callback that decrements `startRunning_` and a stop check. It walks `Rows()` and writes every parameter whose typed value differs from `ParamShadow`, clamping with `Clamp`. It then validates speed, accel, length, dwell and repeat, each through its `Move*From` or `SplitMoveLength` helper. An invalid value goes to `Invalid`, which resets the box to a fallback and shows a prompt. After that it writes trace time and mask, arms the trace, sends the start command, records `moveStart_`, waits in `WaitForCapture(true)`, reads the trace and starts `dataSource_`. `ParamRow` mixes register facts (reg, upper, lowerLimit, fallback) with layout (label, twips positions, hidden). That is why none of it can be reached without the widget.

The cause is coupling, not a bug. I will split it along that line. The register facts, box numbers and the clamp rule move into a shared parameter table in the `windows/position` area, and only a layout table stays here, indexed in the same order. The sequence itself moves out. The window becomes a private host implementing a small interface: read a parameter entry, show a clamped value, show a fallback, the stop check, record the move start, deliver the trace, running, ended. Inheriting privately keeps the interface off the public surface. I prefer this to passing a bundle of lambdas, which the old `CapturePollHooks` did. An abstract host is easier to fake in a test, and it names each call. The move entries are read once up front into a plain struct, so the sequence never touches a `QLineEdit`.

Some details must survive the move. `Clamp` sets a value at or above `upper` to `upper`. It then uses `!(value > lowerLimit)`, so a value not above the limit, NaN included, becomes the fallback. Encoder lines therefore never drop below 4, and Kp, the gear numerator and the gear denominator never reach 0. Before an encoder-lines write, `trace.EncoderLines` is still updated in both `EnterWrite` and the start path. The fallbacks and prompt texts for the five move boxes must go with the sequence unchanged. Boxes 9 to 13 map to speed, accel, length, interval and repeat in that order, so the fallback display can index `text_` by `9 + entry`. That only holds if the new enum keeps this order, and I need to check it.

The end callback matters. `startRunning_` must be decremented and the buttons updated on every exit: normal end, invalid entry, stop, and link loss. So `Ended` has to be wired into the sequence's end callback, not just called at the bottom. The `kCapturePoll` limits and the failure messages ("Receive figure data failed!" and the connection-and-restart text) move with the capture wait. The window then needs neither `capture_poll.h` nor its `Capture` enum.

`CaptureTick` changes too. `WaitForCapture(false)` used to set `moveStart_` itself on completion when it was not the start sequence. The shared wait will not know about ticks. So the tick passes an empty stop check and sets `moveStart_` itself after a complete capture, keeping the tick spacing as it was. The start sequence instead reports the move start through the host right after the start command, as before. `HandOver(values, false)` becomes the trace-delivered hook, and `Running` starts `dataSource_`. Setting `CommIdle` back to true is probably done by the sequence before it calls `Running`, and I need to confirm that.

A test against a fake host and a fake link should pin down these points. It should check the clamp edges: exactly at `upper`, at or below `lowerLimit`, and NaN. Only changed parameters are written, and the stop check runs for unchanged ones. The write order runs from the parameters through the move profile and trace setup to the start command. Each invalid move entry shows its own fallback and prompt, and nothing after it is sent. It should also check that `Ended` fires exactly once on every exit path.